Several test files in the suite are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some closing namespace comments have a single space before the `//` where the formatter uses two. The result is noisy diffs, and any formatting check fails on these files. I want the test sources brought into line with the formatter's output. Test behaviour must stay exactly the same.

In the site-requests test, a few lines are longer than the formatter accepts. One is the `CreateSite` case whose input carries `"name":null` and `"extra":1`, and whose expected output is on the same line. Another is the `expect_round_trip` call for the vector of `ListeningPort` with three ports. The file also ends with `} // namespace` using one space. The other test files have the same problems: long `daemon.result` calls with nested `params({object{...}})`, a long `optional_markers` initializer, a packed `std::set` of type names, and closing namespace comments with one space. These all look like what a formatter with a column limit of roughly 120 and two spaces before trailing comments would rewrite.

The fix is only to re-run the formatter, or to wrap by hand in the same style. Reordering arguments or renaming anything is out of scope. For each wrapped pair I move the expected JSON onto its own line, aligned under the brace. Long calls break after the opening parenthesis or after an argument, whichever lets the rest fit. The raw string literals must not change by even one character, because the round-trip and rewrite checks compare exact JSON text. I also won't join the lines of any string literal. No new test is needed. The existing tests should pass as they did before, and the formatter should report no changes afterwards.